The plate geometry fill writes straight into the global run state, so it can't be pointed at any other plate table, and the dependency stays hidden from callers. The table to fill should be passed in explicitly, so the code is testable and reusable without the global run.

Right now FillPlateGeometry() takes no arguments and reaches into Run().PlateGeometry itself. That is the only reason its source file includes the run state header. I want it to take a PlateData& and write into plate.PlateGeometry. The header can then include thermal/plate_data.h instead of depending on the run state. This matches what is happening to LoadNusseltCoefficients, LoadFrictionCoefficients and PressureDrop, which are also gaining a leading state argument. Taking the whole PlateData, and not just the geometry array, keeps the call shape the same across those functions. RunState probably converts to PlateData, since callers pass Run() directly.

The fill itself stays as it is. The same eight sizes get the same values, other cells are left untouched, and a second call changes nothing. Every caller has to pass the run state: LoadPlateData, the duty fixtures, the pressure drop test setup, and this test. The test should keep pinning the same cells: size 8 and column 0 stay empty, the spot values are unchanged, and refilling is idempotent.